Shapes whose line styles ignore only horizontal or only vertical scaling draw their strokes at plain stage width, as if both directions were ignored. A stroke that ignores one direction should still widen or narrow with the object's scale along the other axis, so that stretched shapes look right.

Today drawShape builds a const PenContext holding only objectScale and stageScale. makePen treats noHScale or noVScale as a single "no scale" case and uses line.width times stageScale. A stroke marked noHScale on a shape stretched vertically therefore loses that vertical stretch. To follow one axis, makePen needs the object's scale against the stage along x and along y separately. objectScale is device pixels per own twip, so it already includes the stage-to-device scale and cannot be split that way. I take context.transform times the inverse of m_stageToDevice to get the object-to-stage transform. The hypot of m11,m12 gives the x-axis length and the hypot of m21,m22 gives the y-axis length, so the result holds up under rotation and skew.

The PenContext stops being const so I can fill in the two new fields. Their defaults stay 1, so other callers keep the old behaviour. In makePen, noHScale uses objectScaleY and noVScale uses objectScaleX, each times stageScale. Both flags together still give stage width. The cosmetic fallback below one device pixel should apply to the new widths as well. A test should pin a shape scaled 3x vertically with noHScale set, expecting a stroke three times its stage width, and the mirror case with noVScale and horizontal scaling.